In the design view, the cross-pinch list does not follow the exchanger filter. Switching from showing heaters only to showing coolers only, with one unit of each, should make the cross-pinch list name the cooler, as the filtered exchanger list does. Today it can keep naming the heater. The two readouts should always agree about which units are in view.

SetFilterPart in HIDesignViewerDesign applies a filter change. It resets nSelectedRowA to the first filtered row, or -1 when CountFilteredExchangers is zero, and then refreshes the bar chart. It never rebuilds the cross-pinch list. So that list keeps the units from the previous filter. The failing case is a filter swap that lets through just as many units, but different ones. Anything that only checks the count of the list would miss that, so I shouldn't add a size check. I'll call BuildCrossPinchList with the current nCrossPinchSortColumn on every filter change, which also keeps the user's chosen sort. Rebuilding is cheap. Other places that change the filter should probably get the same treatment, and I still need to look for them.

The test saves the four-streams design and opens it in the view. It sets Index.213 and Index.215 to 0 to show heaters only, and reads ExtraData.601.0, expecting "Heater". It then sets Index.214 to 0 and Index.215 to 1, expecting ExtraData.601.0 to read "Cooler". It also checks that the filtered list ExtraData.300.[] reads "Cooler", so the two readouts are shown to agree.